Buffer mode does not work. Opening a codec with the buffer-mode flag fails with a "no decoder" error, so movies cannot be decoded into the codec's own frame buffer, and images cannot be attached or detached through the generic decoder. The generic decoder should be usable: buffer mode should open, set up output, decode frames, and attach and detach images.

Today the generic decoder's state lives in the block-list field. It is allocated as a zero-filled block of the size the generic module reports, and a size of 0 means "no decoder". RplAttachImage and RplDetachImage hand c.block_list to RplBlocksFromImageGeneric and RplImageFromBlocksGeneric. Now that the generic decoder exists, it gets a state of its own. The context gains a generic_state pointer, created at open time and freed in RplFreeCodec. Both image calls have to pass c.generic_state instead of the block list. I prefer that to reusing BlockList, which belongs to the direct decoders; keeping the two apart stops one decoder's data being read as the other's.

The guards in attach and detach stay as they are. Attach still refuses a null image, a missing frame buffer or a second attach, and detach still returns kRplOk when nothing is attached. kRplImageRefused now exists for when the generic module does nothing, and I need to check whether the generic routines return it. The test that expected buffer mode to fail goes away. The decoder-choice test should pin down that flags 0x25 at 15 bits and 0x65 at 16 bits choose kGeneric.